Word's Window object has no WindowState, so scripts cannot read or set whether a document window is normal, maximized or minimized. Show commands sent to the window's handle by other programs also have no effect. The window should track its state, respond to those commands, and restore-and-activate its document when asked.

Today a Window only stores its handle, which Application hands out from its own counter that starts at 0x10000 and steps by 4. Nothing outside the object model knows that handle. Browser windows do not get their handles registered with the platform layer yet either, so desktop show commands cannot reach them. Word windows cannot be reached that way. I want Application to take handles from platform::NewWindowHandle, so they live in the same space the platform routes by. Each Window then registers a callback in Init, which is the first point where shared_from_this is available. The callback captures a weak_ptr, so a registration left behind can never keep the window alive or call into a window that has been destroyed.

Show maps the minimize commands to 2, maximized to 1, and restore or show-normal to 0. Restoring also activates the document, but only if the document still exists and is not closed. Unknown commands leave the state alone. The WindowState setter rejects anything outside 0 to 2 with RaiseInvalidCall. Unregistering has to happen both in Close and in the destructor, because a window might never be closed explicitly. Tests should cover three things: the property round-trips and the setter raises on out-of-range values; a restore sent through the platform activates the document; and after Close the handle no longer dispatches anything.